When a backup finishes but its result could not be saved to the backup history, the finished page of the backup progress view says nothing about it. The user believes the run is recorded when it is not. The page should show a clear, noticeable note while the run is still unrecorded. The note should disappear once the record is saved, even if the page is still open.

Today `BackupProgressView::rebuildFinished()` builds the finished page as a title followed by the failure message when the mode is `Failed`. Nothing tells the user that the run itself was not recorded. The view model can say so: I'll read `m_viewModel->unrecordedNote()` and treat an empty string as nothing to say. Other screens are gaining similar orange "not yet saved" notes (dashboard, settings, protected items), so I'll match that look, using orange but at subheadline size, since this sits under a large title. The label sits right under the title, centred, word-wrapped, with a fixed width so that long text wraps instead of stretching the column.

The subtle part is timing. The save that records the run may finish while the finished page is already showing, so setting the text once in rebuildFinished is not enough. I'll keep the label as a member, `m_unrecorded`, and update its text and visibility in `refresh()` as well. That refresh code must check the pointer first, because it can run before the finished page has ever been built. A test should pin down that the note is visible with the view model's text while the run is unrecorded, that it hides after a refresh once the note is empty, and that refresh works before the page exists.